When a previous exchange with the scale ends without a proper reply, the scale may still be sending that reply. This can happen after a timeout, after a run that was cut short, or on a freshly opened port. Right now the next command goes out anyway. The late bytes then get read as the answer to the new command. Before sending, the link should make sure any earlier reply is finished. If the line never goes quiet, it should report no reply instead of sending.

Today `exchange` calls `handOver`, which only runs `discardInput` and then `send`. Then it waits for `minimum` bytes and reads whatever is available. Discarding drops only the bytes already received. If the scale is partway through an earlier reply, the rest keeps arriving after the discard and lands in the new reply. Nothing tracks whether the last exchange actually ended with its reply. So I will give the transport a settled flag. It starts false, since a port just opened may carry a leftover reply. `exchange` sets it true only when the reply `answers()` the command: an ack for plain commands, or an echoed read command for page reads. `discardInput` will now return whether it dropped anything.

Both `exchange` and `handOver` will go through one shared sending step. That step waits for quiet (`kQuietTime`, capped at `kNoisyLineLimit`) when stale bytes were found or the line isn't settled. Otherwise it sends right away, so healthy back-to-back exchanges pay no delay. If the line stays noisy, I return NoReply without sending, and the existing retry rules handle it. Any failure clears settled. Every transport implementation has to add `waitForQuiet` and the bool return from `discardInput`, including the counting test wrapper. Tests should check that:
- a late tail of a reply is drained before the next command;
- a noisy line yields NoReply with nothing sent;
- a mismatched reply leaves the line unsettled;
- a settled line sends with no wait.